Files whose names are not valid UTF-8, such as a Latin-1 "café" or names carrying stray bytes, cannot be opened by the office. The file URL handed to it loses or mangles those bytes. Such names should reach the office byte for byte, as they already do for '#', '%', '?', blanks and non-ASCII letters.

Right now fileUrl builds the URL with QFileInfo(path).absoluteFilePath(), cleans it, calls toUtf8() and then percent-encodes everything except unreserved characters and '/'. The percent-encoding itself is fine. The trouble is the way the bytes are produced. Elsewhere a name that is not UTF-8 now comes in through base::decodePath, which keeps its raw bytes inside the QString. toUtf8() would re-encode those carriers instead of giving back the original bytes, and QFileInfo goes through the filesystem layer, which would probably drop them as well. So I turn the string back into bytes with base::encodePath, the counterpart of decodePath.

I also make the path absolute by plain string work. QDir::isAbsolutePath decides, and a relative path gets QDir::currentPath() plus '/' in front. QDir::cleanPath still collapses "..", "." and doubled separators. The QFileInfo include can then go. A test should run a Latin-1 name and a name with 0xFF 0xFE bytes through the whole program. Both files should be read and reported under their exact bytes.